The program folder is open to the group, so any member can rewrite the menu files and other files that name programs to run, or drop a library there that the PDF conversion then loads under the rights of whoever starts it. Such files should be closed to the group's writing, and a library should be loaded from a folder only if it belongs to root or the programs' owner and no one else can write it.

Today this file only opens things up. `GrantGroupAccessTree` hands the group rights across a folder tree, and `UseGroupCreationMask` sets the umask to `S_IRWXO`, so new files are group-writable. I need two helpers beside them. The first closes one regular file to mode 0640. It uses `lstat` so it never acts through a symlink. It returns true at once when the mode is already 0640, and gives up without calling chmod when we are neither root nor the file's owner. The setup code can then apply it to the `.mnu` files and `vyrobce.ini` while leaving `MVQuelo.ini` and other parameter files group-writable.

The second decides whether a file may be loaded as a library. I compare owners against the owner of `/proc/self/exe`, with root always allowed. The check has to cover both the link (`lstat`) and its target (`stat`), because a stranger's symlink pointing at a good library should still fail. The target must be a regular file with neither group nor other write bits set, and a missing file is rejected. The Ghostscript candidate loop probably calls this for names that contain a folder; that still needs a look. Tests should cover modes 0644, 0600, 0664 and 0646, a file chowned to a stranger (which needs root), a symlink before and after `lchown`, and a missing name.